The store dashboard's seven-day figures need two corrections. Each day should also report how much was taken in for card sales, meaning new cards, top-ups and extra uses, as its own figure, `card_sale_amount`, beside money received. Money received should still include those sales. The amount taken from cards and stored value should count stored-value spending from the balance ledger, whatever booked it, rather than from the balance column on each order. Refunds keep counting on the day they happened and are never taken off money received. Owners need to see card revenue apart from ordinary sales.

Right now `seven_days` reads `created_at`, `pay_amount`, `balance` and `card_deduct` from the store's orders in the window. It adds `pay_amount` to the day's money and `balance + card_deduct` to the day's card figure. It counts the order, and counts a card use when `card_deduct` is positive. Refunds come from a separate query keyed on `refund_at`, so they fall on their own day. Nothing tells a card sale apart from any other sale, so the dashboard cannot show card revenue on its own line.

Stored value is the second problem. The orders' `balance` column only reflects spending that was booked onto the order row. Spending that is recorded only in `member_balance_logs` would probably be missed. The ledger is where every movement of stored value lands, so I will read the card figure's stored-value part from rows with `kind = 'consume'` in the window, bucketed by their `created_at`. Consume amounts are negative, so I subtract them. The orders query then has to stop adding `balance`, or every spend booked in both places would count twice. It keeps `card_deduct` and adds `type`.

For card sales I classify by order type: 2, 3 and 4 are a card, a top-up and extra uses. A small helper keeps that rule in one place. For those orders, `pay_amount` goes into a new `card_sales` field, and it stays in money as well, because it is money received. The JSON day gains `card_sale_amount`, formatted with `format_yuan` like the others. The header comment should say the figures now come from the balance ledger too. The refund query I leave alone. It still uses `pay_amount` and `balance` by `refund_at`.

The test helper currently takes positional arguments and always writes type 1. I will replace it with a small struct carrying `at`, `type`, `pay_fen`, `balance_fen`, `card_fen` and an optional `refund_at`. When `balance_fen` is positive, the helper also writes a consume row to the ledger at the same moment. That row uses the store's first member and the latest order id, so the fixture looks like what the bookings leave behind. This is what proves the card figure is not double-counted.

The edge cases to pin down are mostly about day boundaries:
- An order at one second before midnight lands yesterday.
- An order exactly at midnight lands today.
- A top-up refunded at 23:59:59.999 counts today. This exercises the exclusive upper bound.
- An extra-uses order from two days ago that is refunded one millisecond before today's midnight puts its refund on yesterday, while its sale stays on the earlier day.
- An order eight days back stays out of the window.

Mixing a card redemption with a partly stored-value sale checks that both sources feed the card figure.

The test should check every field, not just money: date, money, card, card sales, refunded, orders, card times and new members. It should do this for today, yesterday, two days ago and the oldest day. I will work the numbers out by hand:
- Today: 580.00 received, 65.00 from cards and stored value, 500.00 in card sales, 230.00 refunded, five orders, one card use, one new member.
- Yesterday: 100.00 received and 80.00 refunded.
- Two days ago: 80.00 both received and in card sales.
- The oldest day: all zeros.

A table of expectations with `SCOPED_TRACE` on the day's JSON keeps failures readable.